The stage frame's boss block has little test coverage today. Only the case of one very long frame forcing the boss out is checked. Two regular behaviours are unchecked.

First, the stage-one boss clock must wrap back to zero at the end of its cycle. The volleys due at the wrap must still fire, and the next frame must carry on from count one.

Second, on stage two, the falling shot groups the boss launches must also be moved once in that same frame, before drawing.

These are easy to break while reworking the scene update, so I want them pinned down.

The fixture that sets up the pooled drawing state for boss scenes is called StalledFrame. Its one test feeds a six-second frame over the forced-end band and expects the boss's hitPoints to reach zero. I am about to add tests for ordinary single frames of the same boss block. A name about a stalled frame would then mislead, so I rename the fixture to BossBlock. The existing test keeps its name and body.

For stage one, I set StageDistance to 2000, FrameSeconds to 1/60, give BossOne 500 hit points, and put BossOneTimeline at 4299. After one UpdateStageOneScene, I expect the timeline to read 0. I also expect volley counter 0 (window 8) and volley counter 4 (window 9) to each be 1. So the frame reaching count 4300 probably runs its windows and then wraps the clock. A second update must leave the timeline at 1 and fire window 7, counter 2. This pins the wrap point exactly. An off-by-one would fail, whether it wraps at 4299 or skips the windows at the wrap. It also checks that the clock continues rather than getting stuck at zero.

For stage two, I set StageDistance to 1000 and place BossTwo at (100, 0) with 900 hit points. After one UpdateStageTwoScene, BossTwoTimeline should be 1 and PoolB57[0] should be active. Its position should be one mover step from the launch point: y at 200 plus 140/60 and x at 342 minus 30/60, within 1e-3. The test relies on the ordering: launch in the boss block, then one step of the mover before the draw. If the launch ends up after the mover, the shot stays at its spawn point and the test catches it. The expected values also assume the launch point does not depend on the boss position set here. That needs a look in the stage-two launch code.